Very long titles, such as an entry imported from a file with a title tens of thousands of characters long, make the link picker popup slow. Today it measures the full title to size itself and elides the full title every time it paints, so the cost grows with the title's length even though only a short start can ever be shown. The popup should stay fast and look the same no matter how long a title is. Short titles must size and elide exactly as before.

In layoutItems, each entry's needed width adds up side padding, lead width, spacings, the full horizontalAdvance of entry.title in titleFont, and the value's advance, and the popup width is the ceiling of the largest sum. In paintEvent, the title is elided with painter.fontMetrics().elidedText over the whole of entry.title, to the gap between titleLeft and titleRight. Both calls read every character. A huge imported title therefore costs a full text measurement on every layout and every paint, and all it ever shows is a sliver.

Other views are getting a shared TextFit helper from Services: a bounded advance that only has to be exact up to a limit, and a shownStart that cuts the text down to the leading part that could fit. I'll use the same helper here rather than write a local truncation, so every place agrees on where a title is cut. For layout I measure up to a constant, widestMeasured, set at 4000. The popup never grows wider than its editor anyway, so any width past that is meaningless, and a bounded answer above the limit sizes it the same way. For painting I take shownStart for the available title width and then apply the usual elidedText to it. That keeps the "…" and the exact cut for titles that almost fit. I need to watch the case where the width would be negative: it is clamped with max(0.0, …), so shownStart gets a non-negative limit.

A test should check that a short title gives the same popup width and the same elided text as before. It should also check that a title of hundreds of thousands of characters lays out and paints without the work growing with its length. The canvas view's measuredCharacters counter suggests the way to pin that down elsewhere, but for the picker I'll probably check the output rather than cost.